When two copies of the program run at once, the saved last platform and last screen mode can end up mismatched: one copy's platform stored with the other copy's mode. The next start should restore a platform together with the screen that belongs to it.

Today PlatformChange writes the platform setting as soon as the screen combo is refilled. ScreenChange then writes the mode setting separately. These are two independent writes. If another copy of the program saves its own choice between them, the stored platform and mode can come from different copies. On the next start the saved mode probably does not exist for the saved platform. I want the pair saved in one write. Only ScreenChange will do the saving, taking the platform from PlatformCombo and the mode from ScreenCombo. PlatformChange already ends by calling ScreenChange, so dropping its own write loses nothing.

The settings layer needs one setter that writes both values through a multi-value registry write, RegWriteStrings. That means the store interface gets a WriteStrings. The test fake that throws on write needs that method too. Existing tests that called the two old setters now use the combined one. The fallback test should still pin down two cases: an unknown platform falls back to index 0, and a known pair restores both the platform and "Frames".